Move generation, static exchange evaluation, check detection and move validation all read one global position, and the slider attack lookups read that position's occupancy implicitly. So they can only ever work on "the" board. We cannot generate moves for a copied position, a second search thread or a test fixture without overwriting the global. The wanted outcome is that each of these routines works on whatever position the caller hands it. Results for a given position must stay exactly as they are now, with the same moves, order, scores and exchange values.

Today the `Generator<C>` struct fills its members from the global `pos` through default member initializers: `own`, `enemy`, `empty` from `~pos.occupied`, `rookLike` and `bishopLike`. `attacksFrom<K>` calls `bishopAttacks(sq)`, `rookAttacks(sq)` and `queenAttacks(sq)`. Those take no occupancy argument, so they must be reaching into global state for blockers. `staticExchange`, `computeCheckInfo`, `attackedBy`, `isPseudoLegal` and its helpers do the same. Every entry point is tied to one board, and that is the whole problem. The logic is fine; the input is hidden.

I want the dependency to be explicit all the way down. Each public generator gets a `const Position&` parameter: `generateAllFor`, `generateCapturesFor` and `generateEvasionsFor`. The sliding attack functions also take the occupancy explicitly, so `pos.occ` is passed at every call. The plain occupied bitboard moves into that occupancy object as `pos.occ.all`. The castling-path test and the `empty` mask now read it from there. I could keep the global and temporarily repoint it around calls, but that leaves the coupling in place and breaks down as soon as two positions are in use at once. Threading a reference through is more typing but has no hidden state.

Inside `Generator`, I add a `const Position& pos` reference member, and it must be declared before `own`, `enemy` and the rest. Default member initializers run in declaration order, so putting it later would read an unbound reference. Construction becomes `Generator<C> side{pos}`. That is aggregate initialization binding the first member, and the remaining members keep their default initializers. Because the member is named `pos`, the existing method bodies that say `pos.board`, `pos.pieceBB` or `pos.epSquare` keep compiling unchanged and now refer to the passed position. `captureScore` forwards `pos` to `staticExchange`, and the evasion lambda uses the captured `pos.occ` for both the capture-of-checker and block loops. The block mask for a single slider checker also gets occupancy passed through to `rookAttacks` and `bishopAttacks`.

The other files follow the same rule. `staticExchange` and its `behindOnRankFile` and `behindOnDiagonal` helpers take the position or its occupancy. So do `attackedBy`, `computeCheckInfo`, `kingAttackedAfter`, `castlePathAttacked`, `pawnMoveValid`, `castlingValid` and `isPseudoLegal`. Everything read-only takes a const reference. `keepHistoryRoom` rewrites history, so it takes a mutable one. The illegal-move reporting in validation prints and logs from the global board. It doesn't fit a position-parameter module, so it comes out of that file along with its I/O includes. Where it belongs instead, and every caller of these functions, including the side-dispatching wrappers, the search and make-move, still needs a look and an update to pass the position.

Edge cases are mostly about equivalence. En passant, promotion pushes filtered by `score >= -10000`, and castling need the same bitboards as before. X-ray discovery in the exchange code has to keep mutating its local `rookLike` and `bishopLike` copies, not anything in the position. Evasions with double check skip the single-checker block logic as before.

For testing, perft on a set of standard positions should match the current node counts. Capture and evasion lists should match in content, order and score. I'd also pin down independence: build two different positions and generate for each alternately. Each list must match what that position produces alone, which shows nothing leaks through shared state. Exchange values on a few x-ray-heavy squares should be unchanged.